In the date field, pressing Up, Down, Page Up or Page Down after typing a date does not step from the date just typed. Also, typing after such a step should begin a fresh date rather than edit the stepped-to text. Stepping should behave as people expect.

Right now keyPressEvent in DateEdit handles Return and Enter specially. For those keys it clears startsNew_, checks the typed text with acceptTyped() and refuses the key if that fails, and then passes the key to QDateEdit. Arrow and page keys skip that path. So the step probably runs from whatever date the widget held before the typing, not from what the user typed. I will send Key_Up, Key_Down, Key_PageUp and Key_PageDown through the same accept check. For a step, I call interpretText() before handing the key to QDateEdit, so the typed text becomes the current date first.

The second half is what comes after a step. The text now shows the date stepped to, so the next typed characters should start a new date. I set startsNew_ to true after the step and leave it false after Enter. If acceptTyped() refuses, the step is swallowed just as Enter is. The test types 5.11.2026 and presses Up, expecting the 6th. It then types 1.2.2026 and tabs, expecting 1 February, with no prompt raised.